The tray application has no entry point of its own that starts it up, runs the tray and shuts it down. Failures during start-up, such as a helper that fails to install or start, need a clear and visible ending. The user should get a notification and a pause before the process quits. Shut-down failures should end the process with a known status. Tests need a way to shorten the waits.

The header today declares the profile helpers and the client event loop but no entry. I want the entry to live in the tray module itself. Main runs on the main thread and covers start-up, the tray's run loop and shut-down. init starts each module once, after the modules it depends on, and a second call does nothing. Failures on the way reach handleExit, which waits 60 s while a failure is in flight. It then ends the process with the Code of an Exit, or raises any other failure again. I use Exit as a plain failure value so that code deep in shut-down can throw a status rather than call exit. That lets the handler decide what happens.

The install and start failure paths log, notify, wait 5 s and end with status 1. Since the polling and reader threads keep running, the process ends through _exit after a flush, so that no static destructor runs under those threads. Both waits are far too long for tests, so SetWaitsForTesting overrides them. A test should pin down the Exit code path and the rethrow of a non-Exit failure, and check that a second init does nothing.